Opening a text file too large for the available memory is not handled. In the plain-text path the editor can be left holding only the first part of the file, with undo recording switched off, and saving it would cut the file on disk down to that part. The RTF path and the caller also have no answer to running out of memory. The wanted behaviour: when memory runs out while a file is opened, no partial text stays in the tab, the tab counts as failed to load, and the user sees a clear message that the file could not be opened for lack of memory.

Today ReadTextFromStream first creates a new Scintilla document sized for the expected text plus a sixteenth plus 65536 bytes of room. It turns wrapping off, sets the new document as current, releases it, configures it and disables undo collection. Only after that does it read the stream in chunks of at most kReadChunk, appending each chunk with SCI_APPENDTEXT and feeding it to the line-ending counter. Any std::bad_alloc raised on the way, whether from document creation, the chunk buffer or an append, leaves the function at that point. If the swap has already happened, the memo now holds a fresh document with whatever had been appended so far, and undo collection is still off. LoadTextFile does nothing about the exception either, so it travels further with no message that makes sense to the user.

The partial text is the real harm. The old document was released once the new one became current, so the previous content is gone. What remains looks like a normal loaded file, and a save would write back only that part. So inside the reader I wrap everything from document creation through the read loop in a try block and record whether the swap took place. On bad_alloc I switch undo collection back on. If the swap has happened I empty the text with SetText(QByteArray()), and then I rethrow. I clear the text rather than try to restore the earlier content, because that content was already released and cannot be brought back. If creation fails before the swap, the old document is still current and I leave it alone. The wrap mode is only turned off after creation, so in that case it is still unchanged.

I rethrow instead of swallowing the exception because the reader does not know the file name and should not decide how errors are reported. LoadTextFile does know it, and it is also the one place that covers the RTF branch, where file.readAll, rtf::ReadRtf or SetText can run out of memory just as well. So I put the whole body after the open check into a try block and turn std::bad_alloc into a TFileTooLarge carrying "Datei %1 kann nicht geöffnet werden: zu wenig Arbeitsspeicher" with the file name. The early return in the plain-text branch stays inside the try block.

In TMultiEditor::OpenFile the existing TEditorError handler stays silent on purpose. Running out of memory deserves a message, so I catch TFileTooLarge before that handler, mark the control with SetLoadFailed(true) and show the message through errordisplay::Show. Marking the load as failed matters here: according to the existing comment there, a later save over an existing file that could not be read asks the user first. Together with the empty text, that keeps an accidental save from shrinking the file. I still need to check that TFileTooLarge derives from TEditorError and exposes Message(), and that catching it first is accepted by the compiler.

Edge cases: an empty document set with SetText should not itself need much memory, so the cleanup should not throw a second time. The counter and readError are not used after a rethrow. The include of new is needed for std::bad_alloc.

A test should make memory run out after the swap, probably with a stream whose reported size makes the room or an append fail. It should then check that the memo's text is empty, that undo collection is back on, and that LoadTextFile throws TFileTooLarge and not std::bad_alloc. A second case should fail before the swap and check that the earlier text is still there.